Starting and stopping a logger job reports its outcome as an integer status plus a ready-made error string that the job code builds and logs itself. Many different failures share one code. Missing job file, corrupted file, already active, already running and fork failure all come back as the same "refused" status. The job table signals "no memory" and "not found" with the same -1. A caller cannot tell these cases apart without parsing text. Start and stop should report exactly which case happened. The daemon should decide what to answer and log.

Today ms32_StartDataLogger returns an int32_t and writes into a caller-supplied answer string. Every failure except a null answer goes through StartFail, which builds "ERROR: ms32_StartDataLogger: <reason>", logs it with ms32_LogMsg and returns a status. That status is kStartRefused (-4) for a missing job file, a file without ACTIVE, ACTIVE not 0, a name already in the table, a failed fork and an ACTIVE flag that cannot be set. A full job table gives kStatusFailure. Datapool and loader failures pass their own numbers through, and a null answer gives kStatusInvalid. ms32_StopDataLogger does the same through StopFail and always returns kStatusFailure. So the only way to tell these outcomes apart is the text, and the text is fixed and logged inside the job code.

I want start and stop to return a value that names the outcome. StartJob returns a StartResult with one enumerator per failure. StopJob returns a StopResult. Neither touches a string or logs its own result, so the daemon can turn a result into its answer text in one place. I considered adding more negative int constants, but the existing ones already collide: kJobTableNoMemory and kJobTableNotFound are both -1, and kJobTableNameTaken equals kStartRefused. Another int range would just invite more mixing. An enum class cannot be confused with a raw status. For the same reason JobTable::Add returns a JobTableAdd struct with a JobTableResult and the index. Find and FindRunning return std::optional<int32_t> instead of a sentinel index.

Inside the start path, CheckStartable and LoadJob return StartResult and drop their answer parameter. EnterInJobTable goes away because its only job was to translate sentinels into text. StartJob maps kNoMemory and kNameTaken itself. One thing is lost on purpose: the numeric status from PrepareDatapools and LoadLogJob. These become kDatapoolsFailed and kLoadFailed. I should check that no caller acted on those particular numbers. The cleanup order stays as it is: on a failed fork the table entry is removed; when ACTIVE cannot be set, the process is ended, its job record removed and the entry dropped. kStarted doubles as the "continue" value between the helper steps.

The overload that took an unchecked std::string name goes away. Its only user is probably the static-config starter, gs32_logger_start_static_logger_config. That caller now runs JobName::Parse itself and treats a refused name as StartResult::kNameInvalid. On any failure it hands the result to the daemon's answer mapping so it still gets logged, removes the working folder, and returns kStatusFailure instead of passing the old status through. The null-answer check disappears with the parameter.

Other callers of ms32_StartDataLogger, ms32_StopDataLogger, JobTable::Find and JobTable::FindRunning need updating. That probably includes the bus handlers that answer start and stop requests, and the reaping code that looks up a pid. Their answer texts should stay what clients see today, so the mapping from results to strings has to reproduce the old reasons. I still need to check which of those callers depended on the old error strings.

Tests should pin down that each failure path yields its own result. A missing file gives kNoJobFile, a file without ACTIVE gives kCorruptedJobFile, and ACTIVE set to 1 gives kAlreadyActive. A second start of a running job gives kAlreadyRunning, and a fork failure gives kNoProcess with the table left unchanged. For the table itself: Add on a taken name gives kNameTaken, and Find on a missing name gives no value. Stop should give kNoneRunning on an empty table and kNotRunning for an unknown name. A static entry with an invalid name should fail as kNameInvalid and remove the working folder. Finally, StartJob and StopJob should log nothing about their own result.